When hundreds of hosts send at once, the server's socket receive buffer is too small. The kernel drops datagrams, and each drop costs its host a timeout. The server should get a large enough buffer, even past the system limit when it has the privilege. It should warn when it falls short.

Today Net_SetReceiveBuffer makes a plain SO_RCVBUF request and reports what getsockopt returns. Two things go wrong. The kernel caps SO_RCVBUF at its system limit, so a large request is quietly shrunk. It also reports a doubled size that includes its bookkeeping, which overstates what the buffer holds. I add a `force` argument. With it, the function first tries SO_RCVBUFFORCE, which passes the limit but needs the privilege to administer the network. If that call does not return 0, it falls back to plain SO_RCVBUF. It then halves the size it reports. Every caller has to pass the new argument, so other callers probably need updating.

The server loop asks for 16 MiB right after binding. It warns if the call fails or the granted size falls short, and logs the size otherwise. A test should check that an unprivileged force request falls back and still returns 0 with a sensible granted value. It should also check that granted comes back halved.